The HTTP client accepts both http and https for a request and for every redirect it follows. That is fine for most callers. The updater, though, fetches its manifest this way, and a caller like that needs to be able to say "https or nothing". Today, if the configured address or any redirect hop uses plain http, the fetch goes ahead over http.

We want a per-request way to require https. A non-https starting address should fail before anything is sent. A redirect to a non-https location should fail as a redirect error. The updater's manifest fetch should turn this on.

Right now `get` tells curl to allow `"http,https"` and follows redirects itself, one hop at a time. The first URL goes through `origin_of`, and only a missing origin is rejected, as `ErrorKind::builder` with "URL". Each `next_url` is checked so that its scheme is exactly "http" or "https". Nothing lets a caller narrow that set, so a manifest address written with http, or a server that sends an https request to an http location, is simply followed.

I'll add a `https_only` field to `Request`, defaulting to false so existing callers behave as they do now. When it is set, two things change. The protocol list handed to curl becomes just "https", so curl itself refuses anything else. `get` also checks the scheme itself at two points: right after parsing the initial origin, where it returns a builder error reading "not an https address", and after the existing usable-location check on each redirect, where it returns a redirect error. Doing the check in our own code, and not only through curl, gives callers the documented error kinds instead of whatever curl reports. It also catches a redirect before any connection is attempted. Keeping the curl restriction costs nothing and covers any path where curl might connect on its own.

The scheme comparison should ignore case. This file already has a local `equals_ignoring_ascii_case`, and the URL parser has its own `equals_ascii_ci`. Rather than write a third copy, I'll use the new `text::equals_ascii_case_insensitive` from the text module and delete the local helper. Its callers, `same_origin` and `Head::header`, switch to the shared one. The old version used `std::ranges::equal`, which also requires equal lengths, so behaviour stays the same.

The redirect branch already rejects schemes other than lowercase "http"/"https" before my check runs. In practice my redirect check catches "http". That is fine and keeps the two concerns separate. For the initial URL, `origin_of` might keep the scheme's case as written, which is why the comparison ignores case there. The header comment and the `Request` field comment need to describe the option and which error kind each case gives. The updater's `check` sets `request.https_only = true`.

Tests should cover these cases:
- An http starting address with `https_only` fails with `ErrorKind::builder` and sends nothing.
- An https request redirected to an http location fails with `ErrorKind::redirect`.
- An https-to-https redirect still works.
- With the flag off, http and http-redirect behaviour is unchanged.
- Header lookup by name still ignores case after the helper swap.